Fields whose rings are seen but whose place among grid positions a pitch apart nothing decides are left out of the page-fills placement. They keep the timing marks' place and stay flagged, even where the fills would place them clearly. Such a field should be treated like any other unsure field its rings did not place: the fills of the whole page may place it. The pencil-beside-row-ends tests should then claim one thing only: a fully printed block, with or without heavy pencil beyond a row end, is placed right and sure.

Today `follow_rings` marks a field in `rings.grid_undecided` when its rings agree on a grid up to whole pitches but neither the row ends nor the window near the marks picks a move. The field is then `unsure`. Later, `follow_fields` skips any such field when applying the page fit, even if `fit->sure[k]` holds. The comment there argues that the field's fills lie on the grid a pitch off as well as on its own, and that heavy pencil a pitch beyond its row ends pulls the fit there. So the field keeps the marks' place and its flag.

That extra skip is a special case layered on top of the general rule. The general rule is that a field the fills place surely takes that place, and fields placed beyond a contradicting one are caught by `beyond_pulled_fit`. Keeping the skip leaves fields flagged that the whole-page fit could place. It also makes the placement story in the header harder to follow. I want to drop `grid_undecided` entirely: the member of `RingMoves`, its `assign`, the setting in the undecided branch, and the `continue` in `follow_fields`. An undecided-grid field becomes simply an unsure field whose rings did not place it. The marks'-place verdict still stands where the fit is not sure, because the `!fit->sure[k]` check stays.

I could narrow the skip instead, for example to fields with pencil-like dark peaks beyond a row end. But that would add another signal to thread through `RingMoves`. The row-end test already separates pencil from rings by the dark inside. I prefer one rule for all unsure fields, so I will not keep a narrower variant.

The header comment on `follow_fields` has to lose the sentence saying such fields are not placed by the fills. The file comment near the top has an overlong line about the row-end fallback, which I will rewrap while I am there. The text in the header also has a long run-on paragraph that I will rewrap without changing its meaning.

In the `PencilBesideRowEnds` test, the cases with one end column's rings lost were written around the old guarantee. They used `far_end_unprinted` and a `sure` flag that let the result be unsure, and they returned early when it was. The field-level tuning behind them was exactly the exclusion I am removing. I will reduce this test to its solid claim. With every column printed, pencil on the left, on the right, smaller than a bubble or larger, or none, the block must come out `unsure` false, `ringed` true, and `across` within `kPlacedWithin * kPitch` of `kBlockMove`. No early return is needed. The cases become "no_pencil", "pencil_left", "pencil_right", "small_pencil_left" and "large_pencil_right". I will rename the test `PlacesTheBlockRightForSure` and shorten the block comment to match. What happens when an end column's print is lost next to pencil deserves its own check against the new rule; it does not belong in this test's claim.

Beyond this unit test, the own-sheet tests are where the effect shows. Fewer fields should stay flagged, against the bound of at most one clean cell in a hundred flagged, while misreads and unflagged wrong values stay at zero. In that test file, the repeated notes-building and clean-cell counting can be factored into small helpers. I should rerun the faded-end-mark column tests, since they exercise unsure fields that the fills now may place.